In runs that use the accurate figures (Double, or Auto when single precision fails), the observed effect sizes come out a little off. They are worked out in single precision from the group statistics after those have already been rounded to single. A d can then differ in its last bits from the value its definition gives. The observed estimates in an accurate run should be the exact values rounded once to single, including when one or both columns carry values as written. Single runs, and Auto runs where single holds, should give the same results as they do today.

Right now `computeObservedStats` takes the present single values of both columns. It returns early for Single, and for Auto when the single statistics are not finite. Otherwise it computes accurate `GroupStats` per column, using the written doubles for a column that has them. It then sets `singleFailed1`/`singleFailed2` and `result.accurate`, and replaces the statistics with the accurate ones. After that, `RunBootstrap` always computes `result.observed` by calling `ComputeEffectSizes` on whatever `result.stats1`/`stats2` hold.

That last step is the flaw. In an accurate run, the pooled variances, the mean differences and each standardized d are built from figures already rounded to single, then rounded again at every operation. The accurate statistics are right, but the estimates drawn from them are not correctly rounded.

I want the estimates to come from the same exact per-column figures the statistics come from. That means building an exact column for each variable once, and deriving both the group statistics and `ComputeAccurateEffectSizes` from that column. The two then agree by construction.

Patching the call site in `RunBootstrap` with an accurate branch would mean rebuilding the exact columns there, or passing them out of the pass. It is cleaner for the pass to own `result.observed` entirely, so I'll rename it `computeObservedPass` and give it `lngNonpooledSdVar`.

Written values raise a mixing question. The estimates combine both columns, so they need one arithmetic. If the sample has any written values, I'll run both columns in double and widen the single column's values. Every single is exactly a double, so that column's statistics don't change. Without written values, both stay on the float path.

The control flow has to keep today's outcomes where nothing should change. For Single, and for Auto with non-finite single statistics, the accurate work is skipped. For Auto where neither column failed, the accurate figures are computed only to decide the failure and are then discarded. In all three cases the code must fall through to `ComputeEffectSizes` on the single statistics, exactly as now. Only when `result.accurate` is true do the exact estimates replace it.

The overflow check after the pass still looks at `result.observed`, so non-finite accurate estimates still end at pass 0. The not-computable case also needs a look. The reference treats a d as not computable unless its variance rounded to single is positive, and I should confirm `ComputeAccurateEffectSizes` makes the same call.

The trials have the same flaw. `TrialStatistics` gets a static `estimates` that just calls `ComputeEffectSizes` on the lane's statistics. `BasicAccurateTrialStatistics` keeps each trial's two `ExactColumn`s, filled in `columnStats` via `ExactColumnFromSums`, and answers `estimates` from them. The bootstrap loop in this file then probably needs to ask the statistics object for each trial's estimates instead of calling `ComputeEffectSizes` itself. I need to check every place the trial estimates are formed.

Tests should compare the observed estimates of accurate runs against `LiteralAccurateEstimates`. That reference does the arithmetic in rationals and takes each d to 256 bits before one rounding. Samples should include data where double rounding visibly moves a d. They should cover written values in one column only and in both, `lngNonpooledSdVar` of 1 and 2, and a column whose variance rounds to zero. Separate checks should pin that Single runs, and Auto runs that do not fail, produce the same estimates as before.